The share hub header names its plain data types in lower camel case, as do several other types around it. Elsewhere, types usually start with a capital. The mix makes it hard to tell a type from a function or variable at a glance. The share hub's result and entry structs should follow the capitalised type style so the codebase reads consistently.

In the share hub header, `add` returns `Result<shareAdded>` and the private `shareItem` record is kept in `items_` as `shared_ptr<const shareItem>`. The fields (`token`, `port`, `expires`, `html`, `name`) already read like members. The type names use the same casing as functions such as `saveFilterFor` or `parseCommandLine`, so reading a declaration needs a second look. I'm renaming them to `ShareAdded` and `ShareItem`. The same goes for sibling types elsewhere: `SaveFilter`, the window host's `Clock` alias, and `HostRun`, plus `ParseOutcome` and `Options` in `main`.

The class `shareHub` itself keeps its name for now. So do `windowHost`, `server`, `pageServer` and `saveDialog`, which would ripple much further. This is a pure rename, so behaviour must not shift. Every use has to follow: the definition of `add`, the local in `serve`, and the test fixture's `share` helper. Any other includes probably need a search. A clean build and the existing hub tests passing unchanged are the real check. No new test is needed.